The fuzzer for the account web host's replies only checks parsing: the buddy limit, and that no buddy or identity holds a line break. It never exercises the check for whether a reply arrived whole. That check should also run on arbitrary bytes without fault. A reply that starts "HTTP/" but is cut inside its header block must never count as complete, or a partial reply could be acted on.

Today the fuzz entry point reads the reply as login and buddy data and checks that the buddy count stays within the limit. It checks that no identity holds a line break, and it calls GenderBits on the cookie. Nothing in it touches quilm::ReplyComplete, so the completeness logic gets no coverage from hostile input. I want it called on every input, which shows it reads without fault. I also want one property that can be stated without copying its logic. When the reply begins with "HTTP/" and contains neither "\r\n\r\n" nor "\n\n", the header block has not ended, so ReplyComplete must return false.

I keep the oracle deliberately weak. Deciding completeness from Content-Length or chunked bodies would mean writing a second parser inside the fuzzer. The header-terminator rule is one the real code must not break. Accepting a bare "\n\n" keeps the check loose. Inputs not starting with "HTTP/" only get the no-fault check. The header comment should describe the new property.